A regex match that overflows its backtracking stack, and some failed ICU allocations that ICU reports under other codes, currently come back as a pattern error of the platform's domain. That can pass for an invalid pattern. They should be error 18, like any other exhausted resource, and the header should say so.

Today the header comment says a match whose backtracking stack passes its limit fails with an error of the platform's domain (code 2048, the pattern under "NSInvalidValue"), like a pattern that does not compile. A failed allocation inside ICU is error 18. But the stack limit is a resource limit like the budget, and ICU reports an allocation failure on the backtracking stack as its overflow. It reports one in the compiler, once a string it built is left empty, as an illegal argument, which no pattern causes. So the failure mapping has to treat U_REGEX_STACK_OVERFLOW and U_ILLEGAL_ARGUMENT_ERROR as error 18 too. Only real compile errors should remain the pattern's error.

In the header I only rewrite the contract. Non-compiling patterns stay the platform-domain error. Stack overflow and failed allocation become error 18. I also state the figures: the 1 MiB stack limit and ICU's 2.5 million step limit. The existing string-method test asserting the platform domain for "(a|b)*c" on a long text must now expect 18. A test should also force ICU allocations to fail and check that the result is never a plausible answer, only error 18.